Several source files in the diagram code each keep their own copy of the same small helpers. They fetch a canvas record from B with a bounds check, fetch an entry of a box or sub list with a bounds check, and read the box and sub links of one canvas. The copies have already drifted in signature, name and error wording. A fix to one copy does not reach the others. I want one shared definition used everywhere, with the same behaviour as now: out-of-range indices raise "subscript out of range" naming the calling routine, and overflow is reported as today.

Right now this file has its own anonymous-namespace CanvasAt(canvas, source) and a templated ElementAt over a std::vector. Both call RaiseNumber with SubscriptOutOfRange when the index is negative or not below size(). Arranger keeps a CanvasRecord& record_ and four private helpers. box() and sub() index BoxList and SubList without a check. boxExists() and subExists() accept only n >= 1 and n below the list size. Other files repeat the same code under other names. The painter repeats the helpers. The list-maintenance code has SlotAt plus its own RaiseOverflow and RaiseSubscript. The layout header has BoxAt, SubAt and inline raisers that throw platform::vbrt::Error with explicit message text. Another file has an ElementAt that returns auto&.

I'll put the canvas lookup, the element lookup, the raisers and the link helpers in one header, app/shell/RecordAccess.h. The four per-class helpers and the record reference become a small base, CanvasLinks, built from a CanvasRecord&. Arranger and Painter inherit from it privately, which is the default for class. Its helpers should stay internal, not turn into public API. A free-function set would force every call of box(n) to carry the record along. The base keeps the method bodies untouched. Arranger starts CanvasLinks(record) before its own members, as C++ does for every base, and form_ is still read from the parameter record.form.data().

The copies must all go at the same moment. The old anonymous-namespace versions would clash with the header's versions, and the call would then be ambiguous. SlotAt callers switch to ElementAt. The painter's CanvasAt had a fixed source name, so its call in BoxListDraw now passes "BoxListDraw" explicitly. In the layout code, BoxAt and SubAt callers still need a look; they probably move to ElementAt on c.BoxList and c.SubList. Twips there still raises on overflow, so I need to check that the shared RaiseOverflow carries the same error number. The layout raisers gave explicit message text, and that text should survive the move. The shared ElementAt has to handle both the vector-of-Record form and the generic-list form.

Tests should check that CanvasAt and ElementAt raise SubscriptOutOfRange for -1 and for size(), with the source name supplied by the caller. ElementAt must still accept index 0, the spare slot, while boxExists and subExists reject 0. Arranging and drawing a small chain must give the same positions and output as before.